On the question screens, keyboard focus gets lost whenever a question is redrawn. A pupil who tabs to an answer tick box or an ordering place and presses Space finds that the focus jumps away after the press, so they have to tab through the whole screen again. Keyboard and screen-reader users should stay on the control they just used while the question redraws, and the right boxes should still show for each question.

Right now drawmultiple hides every letter/answer-box pair in one loop. Then a second loop shows the first optionCount[q] of them again. draworder does the same with OrderPlaces: it hides all five places, paints them, then shows the ones in use. That was fine while these controls never took the focus. Now answer boxes and order places are becoming tab-focusable check boxes and buttons, and pressing Space goes through the same redraw path. Hiding a widget that has the focus makes Qt move the focus somewhere else, and showing the widget again does not give the focus back. So the pupil's place is lost on every redraw.

The fix is to decide visibility once per control, passing the condition optionCount[q] >= k straight to showIf or setVisible. A box that stays visible is never hidden, so it keeps the focus. Boxes past the option count still end up hidden, just as before. I thought about saving the focus widget and restoring it after the redraw, but that is more code and would still fire needless hide/show accessibility events. Doing it in one pass is simpler and gives the same end state. I'll leave a short comment so nobody brings back the hide-then-show loops.

Other redraw functions that hide and then re-show focusable controls probably need the same check; the yes/no path is one to look at. A test should focus an answer box or order place, press Space, and check that the same control still has the focus. It should also check that for a question with fewer options, the extra boxes are hidden.